Bookmark lists have no size bounds, although data files do. A bookmark list of any size is read whole into memory, and a single line or title of any length is kept and turned into a bookmark. Data files already refuse a file above their size limit and a value longer than 1 MB. Bookmark lists, and the page-mark files read the same way, should follow those same rules. A list larger than a data file may be should be refused with a clear message. A line or a title longer than 1 MB should be skipped with a note naming the line, and the rest of the list should still be read.

Today ReadBookmarkList makes a QFile, opens it and reads it after the check that refuses anything but a regular file. It never looks at the size. SplitLines keeps the text of every line and converts it to UTF-8, or from Latin-1 when the bytes are not valid UTF-8, whatever its length. Lines are then split with SplitDelimitedLine, and a title of any length becomes a bookmark. The data-file reader already has both bounds: kMaxDelimitedFileBytes (1 << 30) in the shared header, and a 1 MB value limit that is private to the record reader's source as kMaxValueLength.

I would rather share the bounds than invent new ones for bookmark lists. So I move the value limit into the shared header as kMaxDelimitedValueLength, with a comment saying it also covers lines of bookmark lists and page-mark files. The record reader then uses it in place of its local constant. ReadBookmarkList refuses a file whose size is above kMaxDelimitedFileBytes before opening it. The message gives the bound in MB by shifting it right by 20 bits. The header comment for ReadBookmarkList should mention this refusal, and the one for ReadBookmarkListBytes should mention the skipping.

For lines, SplitLines checks the raw byte length before any conversion, so an oversized line is never copied. It still pushes an empty text and a false latin1 entry so that line numbers stay aligned, and it marks the line in a new tooLong vector. The main loop notes such a line as longer than 1 MB, skips it and moves on. The check comes after the handling of the list's ending empty line, so that handling is unchanged. A per-line check alone misses one case: in a comma list, a quoted title can run across several lines that are each short. So after splitting I also check fields[1] against the bound and skip that row with its own note.

Tests should sit one byte past the bound. One is a tab list whose second line is just over 1 MB: it is skipped with a note on line 2, and the lines on either side are still read. The other is a comma list with a quoted title of two 600000-byte lines. It should give both the runs-on note and the title-too-long note on line 1, and the following row should be kept. Page-mark parsing should reject an oversized line in the same way, and page-mark import should refuse a file that is too large.